Today KR-T ignores anything it is started with. When I open a project or audio files with it from the file manager, a menu or the shell, all I get is an empty new project, and `krt --help` or `krt --version` tries to bring up a window instead of printing anything. Started with one project file, KR-T should open that project. Started with audio files, it should add them as tracks in the given order. Files it cannot use should be reported once, and help and version should print to the terminal without a window.

Right now `run_app` creates or reuses the QApplication, builds a `MainWindow`, shows it and enters `exec()`, and it never looks at argv past that. Opening a project happens only through `MainWindow::open_project`, and that function runs the file dialog and the loading inside a single `guarded` block. So there is nothing a caller with a path already in hand can call. My first step is to split `open_project` so that `open_project_file(file)` holds the loading and the "window keeps the previous project" behaviour. The dialog part then just feeds it.

The help and version options have to be answered before the QApplication exists, because they should work where there is no display. I'll scan raw argv with `strcmp` for `-h`, `--help` and `--version`, print to stdout and return 0. The version line uses `brand::APP_NAME` and `brand::VERSION`. For the files, I read `QCoreApplication::arguments().mid(1)` after the application is constructed, so Qt has already removed its own options like `-style`. I hand them to the window through a zero-delay `QTimer::singleShot` rather than calling directly before `show()`. That way any warning dialog appears over a visible window, and the event loop is already running.

In `open_start_arguments`, one argument ending in `.json` goes to `open_project_file` as an absolute path. Otherwise each argument that is an existing file with a suffix in `SUPPORTED` is collected and passed to `add_paths` under `guarded`. Everything else goes into a single warning that gives the count and the native-separator paths. Several `.json` files, or a `.json` mixed with audio, end up refused. An empty list changes nothing. Tests should cover each of these cases: one project, audio in order, a mix with refused files, and empty arguments.